Every incoming UDP datagram is handed to the device's handler as an owning QByteArray. Datagrams should instead reach the handler as a non-owning byte view, so the receive path needs no owning buffer per packet. Rate limiting and parsing must behave as today.

Today the send thread's OnReceive callback is a lambda taking const QByteArray&. It forwards the bytes straight to TQ8UdpDev::OnDatagram, which has the same signature in the header. OnDatagram first checks m_addressLimit.Allow against the peer string and the monotonic clock, then processes the payload. The callback type on the send thread probably changes to QByteArrayView elsewhere. To match it, I change the lambda parameter and OnDatagram's declaration and definition to take QByteArrayView by value. The lambda keeps capturing this and forwarding the peer and port unchanged.

I pick a view rather than keeping the QByteArray overload and converting at the call site. A conversion would build an owning array again and defeat the point. The main risk is lifetime. A view is only valid during the call, so nothing inside OnDatagram may store it or hand it to deferred work. Anything kept past return must be copied into a QByteArray first. I still need to check the parsing calls further down OnDatagram. Some may need toByteArray() or an overload that accepts a view. A test should feed a datagram through OnReceive and confirm the reply and the rate limiting are the same as before. It should also cover an empty payload.